The terrain loader has several behaviours that map authors rely on but no test holds in place. Light and colour images should cover the whole map whatever their pixel size. Map switches such as Water should read the way OGRE reads a boolean. Water with no level of its own should sit at the default level and have its depth-based alpha computed at load. Grids should load up to the largest size on either side and no larger. I want tests for each of these so that a loader change cannot quietly break maps that already load correctly.

The loader already takes light and colour image names from the map, reads a Water switch, builds the water and its alpha map, and checks the grid size. The terrain test file exercises geometry, blend and grass among other things, but none of those four behaviours is held. Each one is easy to break without noticing. A resize that fills only part of the map, a boolean parse that accepts "y", a water alpha computed only once a level is given, or a size check that treats width and height differently would all still pass the current tests.

For the images I write real PNGs in the test directory with Ogre::Image, after loading the image codec, and add that folder to the "Main" group. The helpers for this (LoadImageCodec, AddFolder, and the LightMap and ColourMap fields of TestMapSpec) still need a look to confirm they exist in the test utility. Two images test the stretching: one of 64 × 32, wider than the map only, and one of 32 × 8, lower only. Each is a single flat colour, so the check does not depend on how the resize filters. I sample the four corners and one inner texel. A third image matches the 32 × 32 map exactly and uses a per-texel gradient. Reading it back through GetLightMapColour(i, j) shows the orientation: image x is the first index and image rows run along z. The same map with no colour image should report white.

For the switches I cover the edges of OGRE's boolean reading. "true", "TRUE", "Yes", "yes please", "1" and "10" should turn the water on. "false", "no", "0", the empty string, "y" and "tru" should leave it off. The "y" and "tru" cases matter most, because they catch a parse that is too loose on prefixes.

For the water I build a height grid that is 0 on the left half and 5000 on the right. I first assert that the ground at world x 55 is above the default level, so the second probe really stands on dry ground. The water level should equal the default. The alpha map has two texels per world unit, so texel x 8 lies over deep ground and texel x 110 over the raised half. I expect alpha bytes of 150 and 25 there. These values pin the depth shading computed at load, not just that an alpha map exists.

For the grid limit I turn the terrain off and set Scale to 64. At that scale 128 vertices make 8192 cells. Maps of 16 × 128 and 128 × 16 must load, and the larger of GetGridWidth and GetGridDepth must be 8192. Maps of 16 × 144 and 144 × 16 must fail. Testing both orientations catches a check that looks only at one side. Using 144, the next multiple of 16 above 128, puts the failing case one tile step past the limit.

The file needs OgreImage.h, GACoverageMap.h and GATerrainWater.h for these tests. Every case unloads the map before the next load, so the loops do not carry state between runs. I expect the loader itself to need no change beyond what these tests show, but any failure would point straight at the behaviour that regressed.